When the installation cannot add the fax printer queue, for example because no print server is running at that time, the program adds the queue itself when it first starts. At the moment nothing guarantees that uninstalling removes a queue added this way. Removal should depend on who added the queue. If this user's install or this user's program added it, uninstalling should take it away quietly. A queue that existed before the install should stay.

The hooks tests already check two cases. A queue added during installation is removed by uninstallation, and a queue that was there before stays. They do not cover the case where the installation adds nothing and the program adds the queue at start-up. To reproduce that, I install with a copy of hooks_ whose addFaxPrinter is null, so installation never tries to add a queue, and I assert that no queue is installed. Then I run the real start-up check, CheckFaxPrinterQuietly, through SpawnCommandRunner. I use FaxPrinterFilesBeside on the install prefix and point serverBin at the test cupsd, so it uses the printer files the installation put in place.

The test should pin down three things. The check reports installed as 1 and added as 1, and exactly one queue exists afterwards. UninstallSystem with the normal hooks then removes that queue. No prompt appears at any point. This only holds if the program's addition is recorded in the same settings store the uninstaller reads. I probably need to confirm that CheckFaxPrinterQuietly writes that record and that the uninstaller treats it like an install-time addition. Like the other tests, this one is skipped when the user may not add printers, because it depends on a real print server.